The main window exposes its control arrays (Picture1, Text1, Option2, Command5 and the rest) as public members. The screen-reader setup, the accessible description of the canvas, and the tests all reach into them directly, so any change to how the window holds its controls ripples everywhere. The arrays should become the window's own business. Tests and other outside code should find a control by its array name and index instead. Screen-reader names and descriptions, and the rule that only the canvas in use describes the drill, must stay exactly as they are.

Today `describeForScreenReaders` is a free function that takes `MainWindow&` and walks `window.Picture1`, `window.Text1`, `window.Picture6`, `window.Command11`, `window.Command7`, `window.Command5` and the three picture arrays. It sets accessible names, installs a `DescriptionNotice` on each canvas, and calls `describe` on the rest. The canvas accessible interface decides whether to give a description by checking `window->Picture1[std::size_t(state.CanvasIndex)] != widget()`. Both depend on the arrays being public. That dependency is what keeps them from becoming private.

The lightest fix for the setup function is to make it a member, `MainWindow::describeForScreenReaders()`. Its body then reads the arrays unqualified, and the constructor calls it with no argument. I could instead keep it free and add a public accessor per array, but that only re-exposes the arrays under new names. A friend declaration would work too, but it is less honest than a private member. Its strings, the row loop from `FirstRow` to `LastRow`, and the `rowOfCheckButton` mapping stay the same.

The accessible interface lives outside the window and cannot become a member. So it should compare canvases rather than widgets: the window's `canvas(state.CanvasIndex)` against the canvas that the `CanvasWidget` behind `widget()` shows, by address. I still need to confirm that such accessors exist, or add them. The `static_cast` to `CanvasWidget*` is only sound if the factory builds this interface for canvas widgets alone. That probably holds, since the factory is installed for canvases, but it still needs a look. The `LevelNo == 0` early return stays.

Tests lose direct access, so every control gets an object name made from its array and index. Tests and helpers can then look it up by name. Fixture code like `canvasInUse` and the layout test rows move to that lookup. A test should pin down two things. First, each array's controls carry names by index. Second, no two controls share a name, because a duplicate would make a lookup quietly find the wrong widget. The existing layout and stray-input tests should still pass unchanged in what they assert.